Several drawing rules in the visual managers have no tests, so a refactor could quietly break them. I want tests that pin these rules: text colour on a highlighted toolbar button, including a dark-threshold boundary and disabled buttons; what a tab draws when it is too narrow or has no image; which bars get a caption in their gripper; and two WinXP-manager details, the task-group area border and a pushed caption button without hover. The point is to lock down current appearance so later cleanups can't shift colours or layout unnoticed.

The existing tests in this file cover whether the WinXP manager uses themes where they open and falls back to system colours elsewhere. They do not cover smaller rules that decide what users see. These rules live in the drawing paths of CSPVisualManagerXP and CSPWinXPVisualManager. They are easy to break while tidying, because each one hinges on a comparison or an offset. I am adding tests only and leaving the production code alone, so each test has to match what the managers are meant to produce.

For OnFillHighlightedArea, the rule I want pinned is that text turns white only when the highlight is dark. I will set m_clrHighlight directly and check the DC's text colour afterwards. The cases straddle the boundary. A uniform 129 grey keeps the caller's colour, as does a light grey. A red channel of exactly 128, or a blue channel of 20, flips the text to white. That suggests the darkness check looks at individual channels and 128 is on the dark side. The test should catch an off-by-one there. A disabled button is a separate path. Its text becomes spGlobalData.clrGrayedText and the area is filled with m_clrMenuLight, which I can read back as a pixel.

For OnDrawTab, I need FakeTabs so SPClientHooks can serve tab info without a real tab window. With a 16×16 image, a 19-pixel-wide tab is narrower than the image plus 4. The whole rectangle must stay the background colour, with neither image nor a clipped label. That bound is exact: 19 versus 20. Without an image, the label should start 8 pixels in. So the first 8 columns stay untouched and something is drawn in the stretch after them. I have to reset pfnGetTabInfo at the end so other tests are not affected.

For OnDrawBarGripper, the rule is that only a docking pane shows its window text as a title. I will use FakeBar with the class names CSPDockingControlBar and CSPToolBar. The pane is attached to a real STATIC window titled "Contents" so the text can be read. For the pane, I expect a fair number of clrBtnText pixels and also clrBtnFace pixels, which shows the text is drawn opaque. For the toolbar, no text-coloured pixels should appear at all. The window has to be destroyed and pfnGetBarInfo cleared afterwards.

On the WinXP side, OnDrawTasksGroupAreaBorder draws nothing when the last flag is FALSE. When it is TRUE, it draws a top line in clrHilite. That line covers 30 pixels of a 30-wide rect, and the pixel at x=30 stays background, so the end point is excluded as in LineTo. Counting every pixel checks that nothing else is drawn. For OnDrawCaptionButton, I will feed button info through pfnGetCaptionButtonInfo from a static struct. I render once normal and once with bPushed set, with the other flags FALSE, and require identical bitmaps. A pushed button the mouse is not over should look like a normal one.

Alongside these, a GlobalData test checks that a system colour change reaches the shared colours and the blended light brush. It restores the old colour afterwards. Each new test must restore any global hook or system setting it touches, because these tests share process-wide state.